The main window and the board both reach into the same game state. After every change, each command has to remember to repaint the right parts of the board, keep the interrupted-game file up to date and count the result, and any of these is easy to forget. Resuming an interrupted game is one visible symptom: the game is loaded and written to disk with no hints, then patched and written a second time. I want the game to report its own changes, so the board, the kept copy and the statistics follow from those reports. A resumed game should arrive whole, hint count included, and the spoken announcements should be kept in one place.

Today the window holds the game as a plain `partie_` and hands a reference to the board. Commands change it through the `game/` functions and then call `Peindre`, `PeindreCases`, `EffacerLegendesCases` or `RafraichirCouleurs` by hand. The board emits `PartieChangee` and `PartieFinie`, which the window routes to `GarderPartie` and to the statistics count. `GarderPartie` lives in the window. It gives up if the data-folder file is already in error, forgets the file when no move has been played or the game is over, and otherwise writes it. It records success in `partieGardee_`, and on the first failure only it shows a message naming the file.

Resuming in `ProposerReprise` shows how this scatters. `ChargementDePartie` loads the game and calls `GarderPartie`, which writes a game whose hint count came from a file that never holds hints. Then, if the game had hints, `ProposerReprise` sets `IndicesUtilises` and writes again. The fix is to give the count to the load itself. `ChargementDePartie` takes the number of hints, and `jeu_.Charger(lecture.Partie, indices)` sets both at once, so one change notice means one write. `MnuLoad_Click` and `OuvrirPartie` keep calling it without a count, which should mean zero. After the load I ask the kept file whether it was written (`gardee_->Gardee()`) before I retire the old interrupted file. If it could not be written, the game stays where it was for the next start.

I could have kept `GarderPartie` and only connected more board signals. That would still leave the window calling repaints and the board owning the change notices for a state it does not own. Instead the game becomes an object that emits `Change` with the aspects touched, and `Finie` with how it ended. The window listens for history or row changes to keep the file, and for the end to count it. The board listens in order to repaint. A profile or palette change then repaints without rewriting the interrupted game. The keeping logic moves into its own object, and the statistics into another. Each gets a callback that shows an exclamation box, with the title "Statistiques" for the record and no title for the kept game. The one-time warning and its wording have to move with the keeping logic, along with `NomAffiche`.

Order matters. I connect the keeping slot to `Change` before I build the board, so that what a saved game holds is on disk before the board shows it. That assumes Qt calls direct connections in the order they were made.

Other callers follow. `InterrompreSession` keeps the game and flushes the pending count through the new objects. `AlerteDossierDonnees` asks the kept-game object for its error. `FrmReprise` takes `jeu_.Etat().Palette`. Saving, profiles and hints read `jeu_.Etat()`. The announcement strings move to shared phrase functions, and the board's headers now sit under `plateau/`, so the includes change throughout. The hint command and the colour editor still need a look, to make sure they go through the game's own commands.

Tests should cover resuming a game with hints. The kept file should carry that count after a single write, and the source should be retired. With an unwritable data folder, the source should stay and the warning should appear only once. Loading a profile should not rewrite the kept game. A finished game should be counted once, and the kept file should be forgotten when no move has been played or the game has ended.